Saving a bank into the library folder is not coordinated with other plug-in instances or processes that save there too: two saves can inspect and replace the same file at once. Saving a bank under another file on the same disk can also be mistaken for the bank's own file, which risks an overwrite question and losing track of which file the bank belongs to. And Import does not obviously accept the same bank sizes the library itself accepts, up to 5,000 sounds. Saves should be serialized per folder, Save As should treat a different file as different, and Import should match the library's limit.

As things stand, a save of an edited bank or a Save As decides whether a target file exists, compares it to what the bank last read, and then writes through a temporary file and a rename. Nothing in that sequence keeps a second instance in the same host, or a second host process, from doing the same thing on the same folder at the same time. The result can be one save silently replacing another, or a file-changed check passing against a file that changes a moment later. The fix I want is one lock per library folder: an exclusive flock on the folder itself, held from the check through the rename, so that anyone else saving there waits.

I choose flock on an open descriptor of the folder rather than a lock file beside the banks. A lock file would show up in the library listing and could be left behind after a crash, while a flock is released when the descriptor closes and covers both threads in one process and separate processes. An in-process mutex alone would not serialize separate host processes, so it is not enough.

To test this without races, I use the step hook in the user-files code. At the "rename" step, the test opens the patches folder and tries a non-blocking exclusive flock. If the save holds the lock, that attempt fails and the test records "locked". I run it both for saveEditedPatch and for savePatchAs to a new name, and expect two "locked" entries. Afterwards the hook must be cleared to nullptr so later tests are not affected.

The second case concerns Save As onto a file that is not the bank's own. The test sets the bank's stamp from its own file, then writes to a different existing file on the same disk through the file dialog. That should replace the other file without asking, because the dialog already confirmed the choice. Then a plain save to the bank's own file must still succeed with the bank's bytes, and the list of questions asked must stay empty. If the save compared only the device, or took on the new file's identity, the second save would see a foreign stamp and either ask or refuse. So identity has to rest on the bank's own stamp and not on which disk the file sits.

For Import, the library accepts a file of up to 5,000 sounds, so Import should copy a 5,000-sound file byte for byte and refuse one with 5,001, leaving the folder listing at exactly Gone.syx, Most.syx and My Bank.syx. Without that, a file could import and then fail to load, or the other way round. I still need to check where Import's count is taken and make it use the same bound as loading rather than a separate number.

Other things probably move with this: the user-files helpers need to expose the lock and the step names, and the shared load that other instances read should probably be refreshed after a save. The tests belong in the saving test file, next to the existing byte-exact and failure-leaves-the-old-file cases.